Several test files each define their own copy of the same helpers: the enum-to-text checker with its case struct, a line splitter, and a file-size helper. Some test constants also reuse the same names across files. These copies should live in shared test support so they can't drift apart and so the test files can build together without name clashes.

This test file defines its own `text_case` struct and `expect_texts` template in an anonymous namespace. The template loops over a table, casts each value to the enum, asserts the result is not null and compares it with `EXPECT_STREQ`. Another enum-text test file carries a byte-identical copy. The same pattern shows up for `lines_of` and `file_size` in other tests, and file-scope names like `kSensors` and `kStep` repeat across files. That repetition probably suggests the tests are meant to be compiled together, where duplicate names would clash.

I'll move both helpers into a shared support header under `wmtk_test` and pull them in here with using-declarations. That keeps every existing `constexpr text_case` table and every call site unchanged. The tables stay `constexpr`, so the shared `text_case` has to remain an aggregate with the same `int value` and `const char* text` fields. The failure messages should stay the same: the function name plus the value in parentheses. The existing tables should pass unchanged against the shared version.